Several source files, this bad-pictures test among them, do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. The wanted outcome is that the files read as if a formatter had already been run on them, with no change in behaviour. That way later formatting checks or runs leave them alone and real diffs stay readable.

In this test file, "Children.h" sits before "BadPictures.h", and "flash/StretchedPicture.h" comes before "flash/FlashWindows.h". The include block is therefore not sorted. In badPicturesAtStartUpLeaveTheGoodOnesWorking, the line that grabs the image from the child StretchedPicture named "imgPictureDisplay" is longer than the other lines. That probably puts it over the column limit the formatter enforces. I fix it by sorting the includes alphabetically and breaking the long assignment after the equals sign. I do not rewrite the logic to shorten it. The goal is purely mechanical formatting, so behaviour has to be identical.

The same pass touches the other files that drift. The flash-run test gets its includes and Qt headers sorted and its long child<...> chains wrapped. The soak test's include order is fixed, and a stray blank line before a class's closing brace goes. The command-line reader, the tray icon's pause-reason loop and the RealServices initializer list get rewrapped. No test needs to change in meaning. The existing tests should build and pass exactly as before, and that is the check.